The resize-during-ripple test only checks that a previous picture exists mid-ripple and that the live orange frame shows after resizing. It never checks what the ripple actually draws. A broken ripple could render wholly old or wholly new content and the test would still pass. The test should confirm that, mid-transition, the new frame appears inside the expanding front while the old one remains outside it.

In ResizeDuringARippleReleasesItsTexturesAndTheLiveFrameShows, the window advances 0.5 into the ripple and then renders a black frame into `big`. At that point the test records only `hadPrevious`. It then advances 0.1 more, renders orange into `small`, and checks `keptPrevious` and `afterResize`. Nothing samples `big` during the ripple, so the compositing of old and new pictures goes unchecked. The old picture is probably white, going by the intended comment, but I should confirm what is drawn before the ripple starts.

I'll capture two pixels from `big` right after the black frame, while the ripple is still live: the centre at (80, 60) and a corner at (2, 2). I take these right there rather than after the resize because by then the old picture has been released. I'll declare the colours next to `afterResize` and check them outside the GL callback. I'll compare brightness rather than exact colours. The centre should be under 0.2, because the new black frame shows inside the front. The corner should be above 0.8, because the old frame still shows there. This leaves room for antialiasing at the edge of the front. It assumes that at 0.5 progress the front covers the centre but has not reached the corner, and that the centre sits at (80, 60), which probably matches the size of `big`.